When the tool runs unattended on a bench with /repeat, it updates one device after another. Nothing tells the operator how many devices have updated and how many have failed so far. The dialog should keep a running tally of both counts, as "Updated: n" and "Failed: n". Both words must be translatable through the language files like every other text in the tool, with English defaults built in.

The texts the tool loads by section and numeric key each have an English fallback in kBuiltInTexts. The [message] section already runs up to kUpdateFolderIs at 1051. The system-menu item kChooseFolderItem sits at 1050 and the update-folder stage line kUpdateFolderIs at 1051. I want the two tally captions, kTallyUpdated and kTallyFailed, to take 1050 and 1051, next to the other message keys. So I move the folder-picker item to 1052 and the folder stage line to 1053, which keeps every number in use distinct across sections. The captions hold only the word, "Updated" and "Failed". The dialog's new ShowTally adds ": " and the device count, so a translator never handles the number and the separator stays fixed. ShowTally still needs writing to do exactly that.

The cost of renumbering is that any language file already carrying 1050 or 1051 would now put folder texts on the tally lines. I probably need to update the shipped language files in the same step. Any other code that refers to these keys by literal number instead of by constant also needs a look. A test should pin the renumbering. The built-in lookup should return "Updated" and "Failed" for 1050 and 1051 under the message section, and still find the folder-picker and folder-path texts under their new keys. It should also check that no section/key pair appears twice in kBuiltInTexts.